Looking up a commit in fast-import's marks file gets slow when marks are asked for out of order. In an ordered file, any mark below the line read last sends the reader back to the top of the file to read forwards again, so a history that jumps backwards pays for a rescan each time. I want lookups in any order to stay cheap without loading the whole file into memory. Results must not change, including for files written out of order.

Today `MarksFile::open` makes one pass over the file, only to note whether the marks rise strictly, then seeks back to 0. `commitOf` then reads forwards from the line read last. In an ordered file a smaller mark goes straight to the second round, which restarts at the top, and a larger mark read along the way ends the search. An unordered file gets both rounds. Every backward jump therefore costs a read from the start. `objects()` already builds a full hash, but holding every mark is what this reader is meant to avoid. So I will keep a sparse index instead. During the pass in `open`, I record the mark and byte position of every 1,024th line, about 16 bytes per entry. For an ordered file, `commitOf` binary-searches that index for the last remembered line at or before the wanted mark. It seeks there only when the wanted mark is behind the current line, or when the remembered line lies past it. Otherwise reading on from the current line is nearer.

There are some edge cases. A mark before every remembered place starts from 0. A mark that is missing stops at the first larger one. `open` must clear the index and reset `m_ordered` so that reopening works. Unordered files keep the two-round scan. The header comment needs a rewrite, and the header needs `QList`. A test should write 2,500 odd marks, ask for them far ahead and behind, check that even marks and 5001 come back empty, and repeat all of this with two lines swapped.